When a channel is both soloed and muted, the gain output goes straight to 0.0 and never reflects that the solo opened it. The wanted behaviour is for the solo to open the channel (1.0) and the mute to close it (0.0), with both values reaching the host in one notification so a processor downstream applies them at the same sample.

Today updateGain assigns gain_[c] exactly once: 0.0 when on(channel_[c].mute), otherwise 1.0. A soloed-and-muted channel that starts at 0.0 therefore sends nothing, and the solo step never shows up on the pin. I am replacing the single assignment with ordered steps. A solo that is on opens the gain to 1.0. A channel whose solo and mute values are both exactly 0.0 also opens to 1.0. Finally, a mute that is on closes it to 0.0. Each step assigns only when the value actually differs, so there are no redundant sends. Because every step runs inside the same notification, the brief 1.0 lands at the same sample as the 0.0.

One edge case needs care. The middle step tests raw values against 0.0 rather than calling on(). A channel whose mute or solo is nonzero but not on() probably keeps its previous gain. I need to confirm that is acceptable. The existing test that expected an empty Sent becomes ASoloedAndMutedChannelIsOpenedThenClosed, and it should pin exactly {{1,1},{1,0}} for channel 1.